The lock, queue and pool Python bindings each carry their own copy of the same code for unlinking a named segment and for moving bytes in and out of a ring. These copies can drift apart in behaviour and error handling. They should share one implementation so every binding acts the same way.

Right now lock_unlink binds a single "name" argument with bind_fastcall against kUnlinkSig and converts it with to_text. It then calls unlink_segment and raises "Unlink failed: " with the error if that fails, and otherwise returns None. queue_unlink contains the same body word for word. The queue and pool put/get functions repeat another pattern: to_bytes, ring_put or ring_get run under without_gil, raise_error with a prefix, and PyBytes_FromStringAndSize. I plan to move these into a shared ring_calls header with unlink_name, put_message and get_message. Each call site passes its own signature or error prefix, so messages like "Queue put error: " and "Task put error: " stay as they are.

In this file the only edit is to include ring_calls.h and let lock_unlink forward its fastcall arguments to unlink_name. Entry stays in the caller. A test should confirm that unlink still takes name positionally and by keyword, that a non-text name is rejected, and that a failed unlink still raises with the "Unlink failed: " prefix.